The video writer reports trouble through a single error string that `ok()` and `error()` read, and through bool returns. Once a frame fails or the writer never opens, it is unclear what later calls do, and callers have to re-read the shared string to learn why. Each write and the final finish should carry their own outcome, with the reason attached, in the project's usual fallible style. A writer that has failed once should keep refusing later frames with that same reason.

Today `VideoWriter` keeps one `error_` string. The constructor fills it when opening fails. `write`, `finish`, `send` and `bgrScaler` return bool and leave the reason in the same string, and the audio helpers pass `std::string&` error out-parameters around. The project already has `Fallible` in "base/fallible.h", and the header writer, the audio track and `encode` are moving to it. So the writer should return `Fallible` from both `write` overloads and from `finish`, and expose `opened()` in place of `ok()`/`error()`. I'd rather not have a single error string that later calls can overwrite. I keep the open failure apart from the first frame failure, as `opened_` and `failed_`. A private `failure()` returns the open failure if there is one, else the first frame failure, and `fail(why)` records a failure and returns it. Each entry point checks `failure()` first. That makes a never-opened writer refuse frames with its opening reason, and keeps the first frame failure fixed.

The constructor assigns `opened_.error` at each early return. The audio track now arrives as an `AddedAudio` that carries its note. Tests must stop using `writer.error()`. They should check each call's own result, and they should pin down that after a plane-depth mismatch a correct-depth frame is still refused with the identical message. Callers elsewhere in the project probably use `ok()`/`error()` and still need a look.